Today the converter reports only one thing about how a text was read: how many invalid bytes became U+FFFD, and only with -v. Users also need to hear about a guessed or undeclared encoding, control characters that were replaced, and which option to use next. These warnings must show on the command line and in the window, in English and in Chinese, so that a wrong page is not missed.

At present WritePage and WriteHtml5Page return a bare count of invalid bytes, JobResult carries it as InvalidBytes, and the command-line front prints it only under -v through InvalidBytesReplaced. That count cannot say which encoding was found, whether the guess rested on only part of the text, whether control characters were replaced, or that a UTF-16 text's page declares no character set. The other files replace the count with a ReadingReport and a TextRead callback. That callback always prints a warning when the page may be wrong, and prints the full reading line only with -v. This string table needs the words for those messages.

I am adding the English entries here, next to the existing caption and progress texts. They use named placeholders such as {encoding}, {invalid}, {controls} and {bytes}, and a separate clause separator so the code that formats the report can join the clauses. Each front gets its own hint: --from-charset and --html5 on the command line, and the "HTML5 page (UTF-8)" choice in the window. The Chinese table probably needs the same keys, and those key constants still need to be declared in the header. A test should check that every key has an entry in both languages, that the placeholders are filled in, and that a report with nothing to say produces no warning.